Three problems in the window layer. A modal dialog whose template lacks WS_VISIBLE never appears, though Windows shows a modal dialog once WM_INITDIALOG returns. Recorded actions do not read the way they were written, because ordinary characters get escaped. The window registry can be torn down at program exit while other code may still look windows up. All three should behave like the real system and stay stable at exit.

After WM_INITDIALOG, CreateDialogFromTemplate marks the dialog visible and invalidates it only when the template style has WS_VISIBLE. Many modal templates leave that bit off and rely on the dialog manager to show them, so those dialogs stay hidden. I will drop the style test and keep only the checks that the dialog is still alive and not ended. A dialog that calls EndDialog inside WM_INITDIALOG then still never shows. This function may also build modeless dialogs, and for those WS_VISIBLE should still decide. I need to check the callers before I rely on the new comment's claim that the dialog is modal.

Bare currently runs HostQuote and strips the surrounding quotes. That probably also escapes quotes and backslashes, so the logged action differs from the source text. I will write Bare as its own loop that escapes only bytes below 0x20 and 0x7F, as lowercase \xNN, which keeps each action on one line. AllWindows is a static vector, so it is destroyed at exit, possibly before late code touches it. Making it a reference to a heap vector that is never freed avoids that, the same pattern as the GDI object set and the folder indexes. Tests should pin three things. A template without WS_VISIBLE ends up visible after init. Ending the dialog during init keeps it hidden. A quote or backslash in an action is unchanged, while a tab comes out as \x09.